Quoted strings in the simulator's command lines are decoded by escape rules that belong to this tokenizer alone. The call tool reads its argument by its own, different rules: it takes no \0 and no \". The simulator writes bytes out by a third set. A string that one tool prints may therefore not read back the same in another. All three should share one escape syntax, so that what is printed always reads back to the same bytes.

Today `tokenize` decodes a quoted word one character at a time. It handles \r, \n, \t, \0 and \xHH, with a local `hexDigit` for the hex case. Any other escaped character is copied as it is, so \\ and \" work only by falling through to the default. Elsewhere, the simulator's `escape` writes \r, \n, \\, \", printable ASCII and \xHH. The call tool's `unescape` knows \r, \n, \t, \\ and \xHH. These are three overlapping sets. Instead of patching each one, I am moving them into one shared `escapes` module that has both `escape` and `unescape`, and every tool will use it. The fuzz check then only has to prove a round trip once.

Here the tokenizer no longer decodes anything itself. It first finds the closing quote, stepping over the character after each backslash so that \" does not end the string. It passes the raw span to `escapes::unescape` and throws "bad escape in a string" if that fails. There are a few edge cases. A backslash at the very end of the line now pushes the scan past the end, so it is reported as an unterminated string; the separate "unterminated escape" message goes away. A \x without two hex digits after it still fails, now inside `unescape`. An unknown escape such as \q may well become an error instead of a literal; I need to check the shared rules and see whether any existing scripts rely on that. Tests should cover \" and \\ inside a quoted word, a trailing backslash, a short \x, and a round trip from `escape` back through `tokenize`.